When an output is published, whoever may write its folder can rename a different file onto the run's temporary name before it is moved into place. Today the publish step moves whatever sits under that temporary name, so a stranger's file can end up as the output while the run reports success. This should not happen for a new output or for one replacing an existing file. The run should fail with a message saying its temporary file was replaced by someone who may write the folder. The intended name should not be left holding the foreign file.

Today placeNew tries renameat2 with RENAME_NOREPLACE from the temporary name to the real one and returns kDone as soon as the call succeeds. Where that flag is refused, it links the temporary name to the real one and removes the temporary. replaceSame exchanges the two names with RENAME_EXCHANGE, then checks only that what came back under the temporary name is the old file of `identity`. If so it unlinks that file, and if not it exchanges back and answers kTaken. Nothing on any of these paths checks that the file moved under the real name is the one this run wrote. The only guard is the old file's identity.

So the problem is the gap between writing the temporary file and the rename. Someone who can rename entries in the folder can put their own file under the temporary name, and the rename or link then carries it into place. I want each path that moves the temporary name to look, right after the move, at what now sits under the real name. It should compare that with the identity of the run's file, which publish() can pass as identityOf(made). I'll add a small helper, holds, that calls fstatat with AT_SYMLINK_NOFOLLOW and compares identities, so a symlink planted there does not match either. A check before the rename would only narrow the window. Checking the result after the move, and undoing it, is what makes the answer reliable.

The undo has to fit each path. After a successful NOREPLACE rename that brought the wrong file, I rename it back to the temporary name, again with NOREPLACE, and answer a new result, kSwapped. After a successful link, the temporary name still holds the foreign file, so I only remove the second name. In replaceSame I work out two facts after the exchange: whether the old file came back under the temporary name, and whether the run's file now sits under the real name. Only when both hold is the old file unlinked and kDone returned. Otherwise I exchange back. The answer is kSwapped when the old file came back, meaning only the temporary side was foreign. It stays kTaken when the destination itself had changed, so the message about the destination changing during the run still applies there.

A separate result, rather than reusing kTaken, matters because the two cases tell the user different things. kTaken means the output changed under the run. kSwapped means the temporary file was replaced, and the fault lies with whoever can write the folder. publish() gets a branch for kSwapped that fails with "its temporary file was replaced during the run by someone who may write its folder", followed by the shown folder. The SignalsHeld block already covers the moment when the temporary name holds another user's file until it is given back, so the undo runs under it too. replaceSame's ENOENT fallback calls placeNew, so it must now pass `mine` along as well.

The last fallbacks, the plain renameat after a look when exchanging is impossible, and placeNew's look just before the rename, are left as they are here. They probably deserve a separate look. The comments on both functions need updating to describe the new check and when kSwapped is answered.

For tests, the interposing library needs a mode where LESSON_SWAP_TO is "@temporary". In that mode, just before renameat or renameat2 runs, it renames LESSON_SWAP_FROM onto the name about to be moved, using the folder descriptor it was given. Tests should cover a new output, a replaced output, and LESSON_RENAME_FLAGS=refused, which drives the link path. Each should check that the run fails with the new message. For a new output, nothing foreign should remain under the output name. For a replaced output, the existing file should still be in place and unchanged.